When a folder sits where a skin file is expected, loading that skin should fail cleanly. The properties already loaded must stay as they were, and the log must say plainly that the skin path is not a file. The cause should be clear from the log alone, without having to guess from a vague read failure.

The load_skin tests already cover a header-only skin that loads and a 91-byte one that does not, and they check the order of the "load_skin step" log lines. A directory named like a skin is a different case. It probably gets past a simple existence check and then fails somewhere in opening or reading, and the log line it produces is probably unhelpful. The picture loaders are getting the same treatment in parallel: load_565 is to log "is not a file" for a folder named like a BMP. So the skin loader should refuse the path early, with a matching message, before it touches the current tree.

The test loads a tree with a "Current" node and creates "folder.skin" as a directory. It then requires three things: load_skin returns false, find_node still finds "Current", and the log contains exactly "Error: skin [%app_path%/folder.skin] is not a file" followed by a newline. The path stays unexpanded in that message. The loader itself still needs checking to confirm the check runs before any state is replaced.